The image-set tests for the node pictures are longer than they need to be. The data-table functions, the separate assertions that always travel together and the padded helpers make them hard to read. I want these tests to be compact while still checking the same things: layers and frames in both depths, the cell and frame sizes, and every way a broken file is rejected. When something fails, the message must still say which depth, or which file and byte count, caused it. Other test files get the same tightening.

Right now capasYFrames takes its depth from a capasYFrames_data table with a "32 bits" row and an "8 bits" row. fallos works the same way, with fallos_data building nine named rows. Each row pairs a file name with replacement bytes, or a null array when the file is to be removed. For every row, fallos writes two complete sets: a good one, and a bad one where the chosen file is overwritten. It loads the good set, then fails on the bad one and checks that everything has been emptied. The row names are the only thing that tells one failure from another.

The test bodies themselves are fine, but the _data scaffolding doubles the size of both tests. Many neighbouring QVERIFYs check one situation and could be a single condition. I plan to turn each table into a plain loop inside the test. For capasYFrames that is a loop over modo8 in {false, true}. For fallos it is an array of file/bytes pairs that I walk with a structured binding. Each iteration gets its own QTemporaryDir and its own TImagenesNodos, so no state leaks from one case into the next.

The price of a loop is that QTest no longer names the row. A failing QVERIFY also returns from the whole function, so later cases do not run. I think that is acceptable for tests that should always pass, but it means the failure text has to do the naming. The per-pixel QVERIFY2 in capasYFrames therefore puts the depth at the front of its text, before t, e, k and the coordinates. The fallos assertion prints the file name and the size of the data. With that, the missing-file case reads as 0 bytes and the empty-file case reads as 0 as well, but the two use different files. Secuencia.bmp appears twice, as missing and as chopped, and the sizes tell those two apart. Comments beside the array say which rejection path each entry exercises: missing, empty, short row, not a picture, too wide, no cells, narrower, lower.

In fallos, the good set only needs to be written once, before the loop; each case then writes only its bad set. This is the moment when I put the load of the good set, the failed load of the bad set, HayImagenes and the size and frame sums into one QVERIFY2. TintarSombras after a failed load must still leave Capa and MascSecuencia null, and I keep that check. In capasYFrames the out-of-range checks on ImgSecuencia, MascSecuencia and Capa join into one condition. The tint loop stays restricted to 32 bits and still recomputes every shadow pixel from the palette. Nodes and holes still have to come out unchanged, and in 8 bits the shadows do too.

In tamanos I remove the row with a sequence 29 high, which is expected to give zero frames. Once every remaining row has frames, the guard around the sequence-mask size check can go, and that check joins the others. The comment now states instead that the cell side is at least 1, which the 3-wide, side-1 row covers. Whether the zero-frame case is still pinned down somewhere else needs a look before I drop it.

The same tightening applies to the neighbouring test files. Their struct declarations become one line each, pairs of assignments are joined with commas, and points are paired with their expected colours in a single loop. Afterwards the tests should pass exactly as before, with every rejection case still reached. A deliberately broken expectation should produce a message naming the depth, or the file and its size.